The TCP and WebSocket servers each keep their own copy of the same session bookkeeping: a locked vector of sessions, a condition variable, and a stop routine that closes every session and waits a bounded time for the list to empty. The two copies are already drifting apart. On timeout, the TCP server closes again, while the WebSocket server aborts. I want one shared implementation of tracking, broadcasting to and shutting down sessions, used by both servers, so fixes land once. Broadcast and stop behaviour must stay the same for users.

Today the server owns `sessionsMutex_`, a vector of `shared_ptr<ServerSession>`, a `std::condition_variable` and an `addSession` helper. The mutex also guards `maxQueuedBytes_`. `stop()` takes the lock, closes every session and waits up to `kSessionCloseWait` for `sessions_` to become empty. If it times out, it logs a warning and closes each remaining session again. The WebSocket server has the same fields and almost the same `stop()`, but aborts the leftover sessions instead. Both headers document the lock order as "sessionsMutex_ before any session's queue lock".

I'll move the list into a shared class template, instantiated as `ServerSessionList<ServerSession, T>`. Its close-all takes two callbacks, one for the first pass and one for the timeout pass. That keeps each server's own timeout behaviour: TCP passes close twice, WebSocket passes close then abort. Once the mutex lives inside the list, `maxQueuedBytes_` has nothing left guarding it, so I make it atomic. The accept handler reads it and sets it on the new session, adds the session to the list, and only then calls `start()`. That ordering means a session that ends right away still finds itself in the list when it removes itself. The WebSocket settings get their own `settingsMutex_`. The lock-order comments need rewording to refer to the list's lock.

Alongside this, the TCP session's fixed 8192-byte array becomes a stream receive buffer, and error logging moves to a shared helper. Tests should cover several things. Broadcasts must reach every connected client. Stop must finish within the wait bound when a client ignores the close. A changed max-queued-bytes setting must apply to sessions accepted afterwards. Received bytes must arrive in order, in messages of at most 8192 bytes.